Past the first fifteen draws, QVLNUM6.Dat should keep a record only when its date differs from the previous record's. Today two records with the same date can count as different dates when their text is written differently, which keeps garbage we mean to drop.

In readRecentDraws, a record's date is currently judged by one string_view. It runs from the start of items[0] to the end of items[2] in the file, so it takes in whatever lies between the three items: separators, quotes, spacing. Two records whose month, day and year items are equal, but whose punctuation differs, look like different dates and are both kept. That breaks the promise that a long run of one date costs no more than the file's text. The span also assumes all three views point into one contiguous stretch of the file. That probably holds, but it is fragile. I'll compare the three item views themselves, kept as an array of three, which only looks at the items' contents. I'll also add the missing <array> include.

The comparison stays with the record just before, not with every earlier record. The declaration comment in DisplayFiles and the test comment need rewording to say exactly that. The initial lastDate of three empty views cannot hurt, because the first kRecentDrawCount records are kept anyway. A test should give records of one date written with different quoting or spacing past the fifteenth and check that only the first is kept.